The estimate's input carries a thread count even though the number of threads never changes the figures it produces. So two requests that ask for exactly the same figures look different only because they would be worked out on different threads, and anything that compares or remembers inputs has to ignore that field by hand. Thread count should be a matter of how an estimate is run, chosen by whoever runs it (the command line, the calibration, the live window), not part of what is asked. The estimate tests should keep showing that the answer is the same whatever the threads.

Today EstimateInput has a `threads` member, defaulting to 1, and Estimate reads `input.threads` in two places: when it calls EstimateLikelihood and when it fills `plan.threads` for Continue. The test helper Input sets `threads = 2` for every case, and the determinism test flips `in.threads` between 1 and 3 to show both runs give the same posterior and the same p95 of the last band. So the thread count rides along with data that describes the machine, the counts and the seed, although it only affects how the work is split.

I want EstimateInput to describe only the question, so that a defaulted operator== on it means "asks for the same figures". The plain fix is to make the thread count a parameter of Estimate, placed before the RunControl pointer with a default of 1, and pass it straight into EstimateLikelihood and the continuation plan. Keeping the field and excluding it from comparison would leave a member that equality quietly ignores, which is easy to get wrong later. Putting threads before `control` means every caller that passes a control must now pass a thread count too, and that is acceptable here.

The callers change with it: the calibration passes kThreads, the command-line run passes the parsed threads option, and LiveEstimate takes the count in its constructor, keeps it in `threads_`, and hands it to its estimator, whose signature gains the parameter. Since stats::Estimate now fits that signature directly, the default-estimator lambda can go. A count of 0 reaching LiveEstimate becomes 1 so the worker never asks for no threads.

In this test file, Input stops setting threads. The determinism test calls Estimate(in, 1) and Estimate(in, 3) and still expects equal posteriors and bands, and the different-seed check runs on 2 threads. The stop cases now read Estimate(in, 1, &control) and Estimate(in, 1, &later); without the explicit 1 the RunControl pointer would no longer be in the right position. The test should still show that the thread count leaves the answer unchanged, that a different seed gives figures within their errors, and that both ways of stopping report `stopped`.